The chart's flag-muting guard keeps its own save-and-restore logic, while a shared general-purpose scoped-value helper probably exists on the platform side. The guard should reuse that helper so the two cannot drift apart. Its behaviour and constructor signatures must stay the same.

Today TFlagScope holds a bool reference and an "after" value. The one-argument constructor delegates with after equal to the flag's current value. It sets the flag true on construction and writes "after" back in the destructor, and copying is deleted. That is exactly what a generic scoped value does, so I want to derive from platform::TScopedValue<bool> rather than keep a hand-rolled copy. I'm keeping the chart-specific name and the comment about the starts-set case because callers depend on that wording and the two-argument form.

I'm assuming TScopedValue(target, value) saves the old value and restores it, and that TScopedValue(target, value, after) restores the given value. I also assume it deletes copying. All of this still needs a look in the header. A test should pin down that the one-argument scope restores the prior value, whether that was false or true. It should also check that the two-argument scope leaves the flag at the given value, and that the flag reads true inside the scope.